The settings pages reach straight into the main drill window's widgets. They read the one-key timer's interval, a label's cursor and the number labels' fonts, and they write to them directly. That ties the options code to the concrete window class, which makes it hard to test or change the window. The options dialog should keep working the same while depending only on state the shared module holds and on a narrow view of the main window.

Right now the control page's load routine includes frmSorvinel. It fills cbxEnTangent from main_window->timEnTangent->interval() divided by a local kMillisecondsPerSecond, minus one. It takes the pointer image from labMenyVal[0]->cursor().pixmap(). The sibling settings code does the same kind of thing with labTal fonts and timEnTangent. The fix is to point main_window at a narrow MainWindowView and keep the one-key interval, in seconds, and the scanning flag in ModSorvinel. Another option is to leave the timer on the window and only wrap its getters, but that keeps timer state that the shared procedures need split across two owners. So on this page the combo index becomes one_key_interval - 1, and the pointer comes from a view call that returns the picture. When there is no window, or the picture is null, we still fall back to the bundled SVG.

kMillisecondsPerSecond moves into the shared header, so the local copies have to go or they will collide. I still need to check that load_settings sets one_key_interval before this page loads. If it does not, the value 0 gives index -1 and an empty combo. A test should open the page with a fake view and a known interval and check the selected index and the pointer fallback.